The main refdesk window ignores Tab, Shift+Tab, Enter and Escape. A keyboard user cannot move between the fields, check boxes and buttons, and cannot press the focused button with Enter. The window should handle these keys the way a dialog box does, both in the main loop and while the program waits for a running tool.

Every message loop in this file hands each message straight to TranslateMessage and DispatchMessageW, and so does the loop in wWinMain. HandlePendingMessages, which pumps while a tool runs, does the same. Keystrokes therefore go to the focused control and never reach IsDialogMessageW, so a plain overlapped window gets no dialog navigation. I want one shared dispatch routine that every loop calls, so the behaviour cannot drift between them. For key messages, from WM_KEYFIRST to WM_KEYLAST, that have a window, it finds the root with GetAncestor(GA_ROOT). If the root carries WS_EX_CONTROLPARENT, it offers the message to IsDialogMessageW first and returns early when that function consumes it. Gating on the extended style means the message boxes and other windows keep their normal dispatch, and the form now sets that style at creation.

Enter then arrives as IDOK when no button is default, so the form needs a command handler that clicks the focused enabled button. A test should check that Tab walks the new tab order, that Enter on a focused button clicks it, and that keys still reach controls normally in windows without the style.